The fiber GL mapper can only draw the full visible-fiber index list held by its mapper data. A slice view needs it to draw just part of that list, such as the segments the slice shows, while the shared index data stays as it is.

Right now vtkFiberMapper::UpdateIBO always uploads m_FiberMapperData->m_Indices into the line primitive's index buffer. There is no way to hand the mapper a different SegmentIndexList. A slice view that wants only the segments near its plane would have to change the shared FiberMapperData, and other views use that data too. I'll give the mapper an optional, non-owned pointer to a SegmentIndexList. When it is set, UpdateIBO uploads that list. When it is null, UpdateIBO keeps using the data's list. Making the pointer non-owned matches how m_FiberMapperData is already held. It also means the caller must keep the list alive until the upload. The header needs FiberIndexKernels.h for the list type.

Setting the pointer does not re-upload by itself. The new list takes effect at the next UpdateIBO. The early return when m_FiberMapperData is null still applies, so an override list alone draws nothing. An empty override takes the existing empty-list branch. A test should check that an override is what gets uploaded, and that clearing it back to null goes back to m_Indices.